The reentry fuzzer misses several ways story code can re-enter the engine. Ids it hands to story calls are small numbers, live or not, never the ones a story could plausibly guess, such as the newest few the engine gave out of each kind or the next it will give. Steering never turns the mouse into a gesture. A debris field stepping down after its parts' story has run is not tracked as reached. No story call lowers debris density. After a step nothing checks that an object still holds a live instance. I want these paths reached, kept in the corpus and checked.

Today `Value()` answers an instance-id request with `in.next() % 64`. That gives small ids, live or not, but a story that frees "the thing just made" or "the next one" does it by arithmetic on ids the engine handed out. Those ids soon climb past 64, so the fuzzer rarely aims at the freshest record of a kind, which is the one most likely to be in use mid-call. I will keep the old behaviour for bytes below 0xC0 and route the upper quarter to a guesser. Reusing the existing case 5 keeps every current seed's meaning, because their bytes fall in the old range unless they already used 0xC0 or higher.

The guesser reads the selector's low three bits as a kind and the next three as an offset from the newest, running from three back to four on. For objects, instances, takes, scenes and cockpits, the id tables' next-key counter is the last key handed out, so `Qel_TableGetNextKey` gives "newest" directly. Cut ids come from the files and cameras share the instances' ids, so no counter applies to them. I track the largest of each that `NoteIds` sees, by walking the cut table and each scene's camera list, and keep the values in the `World`. The cockpit counter needs a null check on `g_CockpitSystem`. Only seven kinds exist for eight values, so case 7 doubles up on instances. The result may be negative or name nothing, which is fine: a guess that misses is itself a case worth feeding the engine.

For the debris field, the interesting path is a detail switch in which a dependant's "SelfDestruct" runs first and the field then steps down to a smaller type. Coverage alone won't make a minimiser keep that input, since the same lines run whether or not the parts' story came first. I wrap the direct switch calls, operation 8 and the extended case 2. The wrapper reads the call-out count for the SelfDestruct mark in the detail code before and after the switch. If the same object still lives under its id with a changed type code and the count grew, it counts a call-out of its own. The key string has to match the call-outs list exactly, so I need to check it against that list. `Reached` returns 0 when `g_SECallouts` is null, so outside the replay nothing counts. Lowering the threshold needs a story call, so `SA_SetDebrisDensity` joins `kMoreCalls` with two arguments.

For steering, both turrets currently map the mouse's x to the sum action when bit 0x80 is set. I will give turret 1 the gesture action instead, so a far move reaches the story as an action. Turret 0 keeps the sum.

A freed instance goes back to a pool, and the sanitizer sees no free, so an object left pointing at it goes unnoticed. In `CheckStep` I add a check that looking the instance up by its id returns the same record. That catches a freed instance, but not one reused under a new id. The header comment needs the new rule, the guessed ids, gestures and the field's step-down described.

The seeds should pin down a field at its threshold, with a dependant switched to its detail, its density lowered and then switched plain. One variant's story frees nothing and the other frees the newest instance by a guessed id (0xD9), so the new instance check has to hold there. A third seed covers a turret cockpit steering with the gesture mapping.